The drilling simulator's instructions window is fixed to Serbian. Its title is hard-coded as "Instrukcije", and it always shows the one Serbian Latin instructions picture. Even when the program runs in another language, the help window stays Serbian, and switching language while it is open changes nothing. The window should take its title from the active language and show an instructions page drawn in that language where one exists. It should fall back to the Serbian Latin page otherwise, and follow language switches live, as the main window now does.

TForm2 currently sets a literal "Instrukcije" title in its constructor and builds Image1 from the fixed resource ":/drillsim/instructions.png" through MakePicture. Neither is ever revisited. The main form now registers model texts and retranslates itself. Unless the help window does the same, it is the one Serbian window left in an otherwise translated program. The milling simulator's help window has the same problem, and I am fixing both the same way.

The title needs to go through tr() so the catalogues can supply it. The picture is trickier, because its text is baked into the image, so translation cannot reach it. I plan to look up a per-language resource named "instructions_<suffix>.png". The suffix comes from CatalogueSuffix(CurrentLanguage()), the same source the translation catalogues use. I fall back to the plain Serbian Latin page when the suffix is empty or no such resource is compiled in. Checking with QFile::exists keeps a missing translated page from leaving the label blank. The main form handles language changes the same way, so the help window gets a RetranslateUi that sets the title and reloads the pixmap. I call it from the constructor and from changeEvent on QEvent::LanguageChange, and still forward the event to QWidget::changeEvent. The constructor already builds Image1 from the chosen page, so RetranslateUi loads the same file again on first run. That is harmless.

The header needs declarations for InstructionPage, RetranslateUi and the changeEvent override. Tests should check three things. Under the default language, the window gets the Serbian title and the base picture. A language with an instructions page gets that page. A language without one falls back to the base image. A LanguageChange event while the window is open should also update both the title and the picture.